When several wget requests reach the control interface at the same moment while the queue allows only one active transfer, nothing checks that the limit holds. A race between counting the active jobs and starting a new one could let more than one transfer run. I want a test showing that four simultaneous requests with a maximum of one active transfer still produce exactly one running wget, with the other three left queued. This matters because the queue's limit is what users count on to cap bandwidth and connections.

Today the helpers that count running wget transfers and queued jobs, wgets() and queued(), live only in QueueBox, the fixture that brings its own kivd and lighttpd source site. wgets() reads the wget processes and skips any whose parent is also a wget, so a wget that is forking itself into the background counts once. queued() walks the tracking directory for .wgt entries and counts the records whose wish is JobWish::queued. The plain Queue fixture has neither, so its tests can't count transfers or queued jobs.

The new test needs no real source site. A SilentListener that accepts connections and never answers is enough to keep one wget alive, so the test belongs in the lighter Queue fixture. I move wgets() and queued() up into Queue. QueueBox derives from Queue, so its existing tests keep using them unchanged. Copying them into Queue would work too, but two copies would drift apart, and the base fixture is the natural home. The threads in the new test mean adding the thread header. The file probably already gets std::filesystem, std::count_if and parse_record from its other includes, since the moved code compiled in QueueBox, but I should check that nothing it relies on came only through QueueBox.

The test sets max_active to 1 through ctl, then starts four threads, each sending a wget request for the listener's URL and expecting "OK". After joining all four, it asserts one running transfer and three queued jobs. The claim is that the count of active jobs and the decision to start are taken under one lock, so only the first request gets through. If the lock is missing, the race between count and start probably shows up as two or more wgets, and the test may catch it.

A few edge cases need care. A wget that is still detaching briefly has a child that is also a wget, which is why wgets() ignores any process whose parent is in the set. Reading /proc for a process that has just exited gives an empty string. Then no parent is parsed, and that process counts as a top-level wget, which could overcount for a moment. Against a silent listener, though, wgets don't exit. At the end the test calls end_processes_running("/usr/bin/wget") so no transfer leaks into later tests, the same way MovesStopAndStartNow cleans up.

The test should pin down both sides of the limit: exactly one transfer runs and exactly three wait queued. Checking only the wget count would miss requests that are dropped rather than queued. The ctl calls run from several threads, so box_.run has to tolerate concurrent use. I should look at that before relying on it. EXPECT_EQ inside the threads is acceptable in gtest, while ASSERT would not be.